The sale entry window's save routine spells out two pieces of bookkeeping inline. One picks the next Sale ID by taking max(ID) + 1. The other keeps a per-product "recent" row holding the last buyer and the last unit price. A purchase entry window is being written, and it needs the same two steps against its own table and its own RecentItem columns. Copying the blocks into every entry window would let them drift apart. The sale save should behave exactly as it does today, and the shared steps should be written once so that purchases and sales record them the same way.

Today w_sale::cb_save_clicked, on an insert, runs "SELECT max(ID) FROM Sale" inside the save transaction. It treats a null or non-positive result as 0, adds 1, and inserts the row with that ID. After the insert or update it looks up RecentItem by pID. If no row exists it inserts pID, col3 and col4. Otherwise it updates col3 and col4 with the client id and the price, formatted through rt::String. Every step is chained on ok, so a failure anywhere goes to saveFailed(tx).

The new w_purchase reads col1 and col2 of RecentItem as the supplier and price of the last purchase. So purchases need the same upsert aimed at col1/col2, and the same max+1 ID on the Purchase table. Copying the blocks would work, but that is the drift I want to avoid. I'll put two helpers on EntryWindow, since both windows derive from it. nextId(tx, table, &id) returns false if the select fails and otherwise writes max+1, keeping the null and non-positive guard. rememberRecent(tx, productId, side, party, price) takes a RecentSide::Sale or RecentSide::Purchase value that picks the column pair, so no caller passes column names around as strings. The table name is concatenated into nextId's SQL. That is acceptable only because callers pass fixed literals.

Some details matter here. In the old code the first select's result was assigned to ok and then combined with the insert. The helper keeps that short-circuit, so a failed max query skips the insert. rememberRecent still runs only when ok is true. Its first select failing returns false, where before it left ok false, so the outcome is the same. The price still goes through rt::String(double), which should keep the stored text format unchanged. The update branch of the sale save is not touched. The purchase window's save should call both helpers with RecentSide::Purchase; that still needs a look once its save body is done.

Tests should pin the following. A sale on an empty table gets ID 1, and later ones get max+1. A sale writes only col3/col4 and leaves col1/col2 as they were. A purchase writes only col1/col2, and picking a product afterward presets the supplier and price from them. A product that has only been sold leaves the purchase presets empty.